On Windows, the tab-separated lines the command line writes should show paths the way Windows writes them, with one backslash between folders. Every field must still stay a single field on a single line. The tests also need to pass there, since many assume forward slashes.

As I understand it, `Console::record` writes one tab-separated line per record and escapes each field. A backslash is doubled so that \t and \n can stand for a tab and a line break inside a name. Elsewhere that is sound, because a backslash is just a rare character of a name. On Windows, though, every path is full of backslashes, so each one would be doubled and the output would no longer read as a Windows path. I don't want to turn separators into forward slashes, because that isn't how Windows writes paths either. On Windows I'll keep backslashes as they are. Escaping can't work there, so a tab or line break inside a field becomes a space, which still keeps the fields and the line intact. The behaviour on other platforms stays as it is.

The test should record one Windows-style path, one field holding both a tab and a newline, and one plain field, then check the exact output on each platform. Many other tests build expected paths with literal "/" strings, such as the companion-transfer, album-details and companion CLI tests. Those probably need to go through `test::nativePath` or `TempDir::file` so they match on Windows too. I still need to look at whether other tests have the same problem.